When the dialog's creation stops with an error, the program should show that error in a message box and wait for the user. Today the form is torn down by hand. If its window goes away, the message box that reports the error may close at once. A failed class registration goes unnoticed. Fonts, icons and the window can be left behind when the constructor throws. The dialog's window, fonts and icons should be released however the form ends. A class or window that Windows refuses should be reported as "No se puede crear la ventana del diálogo." A class this process registered earlier should not count as a failure.

Today TMForm's constructor calls RegisterClassExW and ignores the result. It calls CreateWindowExW and throws "No se puede crear la ventana del diálogo." only when window_ is still null afterwards. The destructor calls DestroyWindow itself and deletes each font and icon in loops. If flow_.FormCreate or createControls throws, the destructor never runs. The window, fonts and icons then outlive the failed form. The window procedure probably posts WM_QUIT when the window is destroyed. Tearing the form down to report a creation error would then post a quit that ends the error's message box before the user sees it.

I want the window, fonts and icons held by small owning handle types in a shared window-handles header. The form then gives them up through member destruction, even during a throwing constructor. The window owner is declared after the fonts and glyphs. That way it is destroyed first, while the controls can still use those objects. The window is only released once Windows has really destroyed it. Destruction by the owner, as opposed to the user closing the dialog, must not post WM_QUIT. That needs a check in the window procedure.

Two helpers do the checks at the call sites. registerWindowClass throws the user-facing error when Windows refuses a class, but accepts a class this process already registered; tests and repeated runs register TMForm more than once. created wraps CreateWindowExW and throws the same text on a null result. With these, TMForm drops its manual null check and its destructor loops.

The tests should pin down two things. First, resetting the form destroys its window and leaves no WM_QUIT queued; the queue is drained beforehand so old messages don't confuse the check. Second, the helpers behave as intended. A class registered twice does not throw. A class with cbSize zero throws the exact Spanish message. A window of an unknown class throws the same message. A valid window, held by WindowOwner, exists. The new includes of the handles header and base/error.hpp in the test file follow from this.